The random-events campaign checks the program after every step, but it never looks at what happens once a paper's time is up, and it never looks at a practice page at either end of its set. A bug in a paper after time-up, or a practice page that walks off its set, would pass unnoticed. I want the campaign to check both. The test should also prove that those situations actually came up during the runs.

Today the Campaign header exposes counts of program starts, time-ups, unfinished quits and the slowest step. brokenRule checks window and result consistency, but nothing about a finished time or about the ends of a practice set. I will add rules for these. When the countdown reaches zero, no visible page of the paper may have an enabled answer control or an enabled "标记". After the time-up's own grading, the paper may not be graded again. A practice page must stay within its own run.

A rule is only worth having if the random walk reaches its situation. So the header gets counters with getters: steps taken while a paper whose time is up was still open, the subset of those with one of its pages on screen, and left clicks on "上一题" at a set's first question and on "下一题" at its last. noteRunState runs after the rules hold on each step and updates the step counters. It also resets the gradings-after-time count once that time is over, so a later paper starts clean. notePracticeEndClick is called from mouseOn for left clicks.

Counting gradings needs a graded signal from ExamSession. stateChanged fires for other reasons too, so it can't tell a grading apart. The walk rarely reaches a set's end by chance, so pickWidget is biased toward the next and previous buttons on practice pages. The test sums the new counters other than stepsAfterTimeUp across seeds and fails if any of them stays at zero.